The temporary worker screen builds its own paged list from a query and the session database every time it refreshes, adds, deletes or searches. The personnel and salary screens do the same. Each screen repeats that step and reaches into the session for the database. I want the services to hand the screens a ready paged list. The screens should only display it. The listing and search results must not change.

Right now TempWorkerScreen::showList takes a ListQuery and wraps it in a PagedList built from session().db, and every path calls it with the result of TempWorkerService's all() or search(). Those paths are refresh, add (both the duplicate and the added case), removeCurrent and search. PersonnelScreen::showList builds its PagedList the same way, from employeeList or salaryList. The screens know a detail that belongs to the service. I'll give TempWorkerService allPages() and searchPages(), and give PersonnelService and SalaryService employeePages() and salaryPages(). Each builds a shared PagedList from the service's own session database and the existing query method. That way the right check inside employeeList, salaryList and search still runs first. I'm keeping the ListQuery methods and not replacing them, because other callers or tests probably still use the query form.

On the screen side, showList only forwards a shared_ptr<PagedList> to m_grid->setList. The header then needs <memory> and a forward declaration of PagedList in place of ListQuery, and the service headers also need <memory>. The search edge case stays the same: a refused number still throws inside run, so showList is never reached, run reports failure and the grid rows are cleared. Tests should check that allPages and searchPages return the same rows as all and search, and that a non-numeric number is still refused.